When the command line names saved data of one kind, such as a firmware dump, a DMI folder or a power-supply folder, the hard-disk page still reads this machine's drive. The report then mixes live disk data into a report of saved data. If any saved data is named, the disk page should read nothing live and show an empty drive.

GatherDisk currently has two paths. With options.diskDump set, it builds the drive system from the saved folder through SavedDriveIn. Otherwise it falls through and reads this machine's drives, even when the user named some other saved source. The battery side is getting the same rule, and inputs.h is gaining NamesSavedData, which is true when any of fromDump, dmiDir, diskDump or powerSupply is set. The disk side should follow that rule rather than list the options again on its own. I keep the diskDump branch first, so a named disk dump still wins.

For the other case I want an empty drive system, not a null pointer. CHdSmart is built from a reference to the drive system, and the page already knows how to show the state where nothing was read. A local CNoDriveSystem whose OpenDrive always returns nullptr gives that state without special cases in CHdSmart. It also needs <memory> and <cstdint>. A test should check that with only a DMI folder named, the disk page comes out empty (NothingRead), and that with nothing named, the live path is still taken.